Starting the engine with a non-native window size the window system cannot take goes badly today. A zero size fails with no message. A negative width trips a GLFW assertion. A width of 65536 lets X end the whole process. A configured width too big for 32 bits wraps around to a negative value. Any width or height outside 1..32767 should instead make start-up fail cleanly, as a window that could not be made, with an error line naming the size and the allowed range.

In `demo_engine::open_window` the engine sets the GLFW window hints from the monitor's video mode. It then takes `window_width` and `window_height` from that mode when `native_screen` is set, and from the configured `width` and `height` otherwise. The result goes straight to `glfwCreateWindow`. Only a null window is handled, by terminating GLFW and returning false. So a 0x0 window passes through, and the existing `window_of_no_size_fails_silently` case expects only the music line and no explanation. Worse sizes never reach that null check: GLFW asserts on negative sides, and X keeps sizes in 16 bits and ends the process on 65536.

I want a check of both sides against 1..32767 right before `glfwCreateWindow`. On failure it prints "ERROR: window size WxH is outside 1..32767", calls `glfwTerminate` and returns false, the same way a failed window creation ends. I'll put the check in a free `window_size_supported` function with a named `largest_window_side` constant so the bound lives in one place. I'll also move the eight hint calls into a `request_window_hints` helper so `open_window` stays readable. Checking after the size is chosen, rather than while reading the config, also covers the native-screen path.

The tests replace the silent case with a 0x0 one that expects the error line. They add a zero width alone, a negative width, 65536 wide, and 32768 high in windowed mode. They also add 3000000000, which probably wraps to -1294967296 on its way into a 32-bit int, and the message must print that wrapped value. Each case keeps the music line before the error.